A table opened for exclusive writing is memory-mapped, and records rewritten in place are stored straight into that mapping. On copy-on-write file systems such as btrfs, XFS with reflinks or ZFS, every overwrite needs a fresh block. When the disk is full or a quota is reached, such a store raises SIGBUS and kills the process, where it should get an ordinary write error. Files with holes are also refused mapping entirely.

The wanted outcome has three parts. A full disk, a quota or the size limit must always surface as a failed call, never as a signal. Files with holes should still get mapped reads. The blocks reserved ahead for appends must never leave a program with less room than it would have had without them.

Today map_writes maps every exclusive, writable, hole-free regular file read-write. write_at stores into the mapping whenever the bytes lie within what was written, and appends go through append_through_descriptor, which reserves blocks ahead with FALLOC_FL_KEEP_SIZE. The safety argument is that the file had no hole and every extension is allocated, so a store always lands on a block the disk already gave. That argument holds only where an overwrite reuses the existing block. On a copy-on-write file system it does not hold, and the store itself asks for space, so a full disk turns into SIGBUS. The check on st_blocks also turns sparse files away completely, even though they could be read through the mapping.

My plan is to separate reading through the mapping from storing through it. A new flag, map_stores_, is true only when fstatfs reports EXT4_SUPER_MAGIC or TMPFS_MAGIC (one magic covers ext2/3/4) and the file has no hole. I use an allow-list rather than a deny-list because any file system I don't recognise might be copy-on-write. Neither of the two listed types can share blocks between files, so the answer holds for as long as the file stays open. Everywhere else the mapping is PROT_READ only, and every write goes through the descriptor. I rename append_through_descriptor to write_through_descriptor, because it now also carries in-place rewrites. Reserving ahead only makes sense where stores use the mapping, so the calls to reserve_to in write_through_descriptor and claim check map_stores_ as well.

For hole detection I keep the blocks-versus-size test and add SEEK_HOLE, since counted blocks can hide holes once reserved blocks are included. That lookup moves the file position, so I save it and put it back afterwards. EINVAL means the lookup isn't supported, in which case the block count stands alone. A zero-length file has no hole.

Reserved blocks must not starve anyone. If fallocate can't take the whole piece, I truncate back to map_size_ so a partial reservation doesn't eat the disk's last blocks. Every write, claim, allocate-on-truncate and descriptor write goes through with_room. When that sees ENOSPC or EDQUOT, it gives back other files' reserves and tries exactly once more. Each file cleans up its own reserve on failure, as the truncate-to-end path already does. The retry in write must seek back to its starting position, because a short write may have moved the file position. In claim, the reset of physical_size_ moves inside the retried block, so it happens on each failed try.

To give back other files' reserves I need a process-wide list of the files that store through their mapping. A file is added at map time and removed at unmap. If adding it throws, the mapping is undone and map_writes returns false. give_back_reserves holds the list's mutex and calls trim on each other file whose map_mutex_ it gets by try_lock, skipping the rest. A thread holding its own map mutex therefore never waits on another file's mutex, and two writers hitting ENOSPC together can't deadlock. I leak the vector on purpose so it outlives static destruction at exit.

Tests should pin down three things. A sparse file now maps with stores_through_mapping false, and a write into its hole reads back through the mapping and lands in the file. stores_through_mapping matches the file system type, for the temp folder and for /dev/shm when that is tmpfs. A write across a page boundary, and a write past the end, read back correctly in both modes. The header comments and the storage rule about refusals also need updating to match.